The queries in the payment-methods service read their result columns by bare position, such as c.inteiro(0), c.vista(1) and c.real(2). The column list is typed once in the SQL and again as numbers in the reading code. If someone reorders or adds a column, the indexes drift without any error, and the wrong field ends up in the JSON. The same reading of the id-to-name map of payment methods is also repeated inline by callers such as the billing report. Each column should be read by its name, consistently with the rest of the services. The name map should come from one shared place.

Today formas_todas and formas_pagamento_listar each hold a literal SELECT and read its columns by position. formas_todas even writes the fields in a different order from the SELECT ("ativo" first, read from index 3). That is exactly where a mistyped index hides. The billing report builds its own unordered_map of id to nome with a separate "SELECT id, nome FROM formas_pagamento" and positional reads. Other services (receivables, stock) are moving to a Colunas list from servicos/colunas.hpp. That list builds the SELECT from the names and answers colunas["nome"] with the index, so I want this file to follow the same pattern.

I am choosing the shared Colunas type over per-file enums of indexes or named constants. An enum still has to be kept in step with the SQL text by hand. Colunas derives both from one list. Each function gets a constexpr Colunas and a static const std::string built by selecionar with the FROM/WHERE/ORDER tail. The SQL string is then assembled once per process, not on every call, and banco.preparar receives the same text each time. The receivables code uses AS aliases for expressions, but none are needed here because every column is a plain name.

I also add formas_nomes(Banco&) returning std::unordered_map<int64_t, std::string>, read with c.texto for the name. The billing report then calls it instead of its inline block. That needs a declaration in servicos/financeiro/formas.hpp, which the report does not yet include. The function reads every method, active or not, with no filter. The report needs names for receipts paid with methods that have since been deactivated, and a WHERE ativo = 1 here would silently drop them. The report already treats an id missing from the map as no method.

A test should pin down that formas_todas and formas_pagamento_listar emit the same JSON fields and values as before, including ativo as a boolean and taxa_pct as a real. It should also check that formas_nomes includes inactive methods. Another check is that a bad column name in a lookup fails rather than silently returning some index. Whether that fails at compile time depends on how Colunas implements operator[], and that still needs a look.